The view window's unit label shows the program-wide preference units, not the units of the document it displays. When the preferences change, or two documents use different units, the label is wrong. It should always show the document's own force/length units and follow any change to them.

Right now FenetreVue::iwinGraph sets Unite1_ once, from the static EtatVue::TexteUnite(). That function builds the text from Module1::PrefUniteF and PrefUniteLg. This has two effects. A document created in other units shows the wrong unit, and once set, the label never follows later changes. TexteUnite is becoming a const member that reads myElemFin->UniteF and UniteLg, and it returns an empty string when there is no problem. So I drop the one-time setText in iwinGraph. The label then gets refreshed in MajMaximum, next to the maximum-stress text.

MajMaximum already runs whenever the view is brought up to date. Fenetre1::UnitesChangees now asks the document's annex windows to repaint. So the label should follow the document without a separate hook. I guard against a null Unite1_ and only call setText when the text differs, to avoid needless relayout. The test should check that TexteUnite reflects the problem's units even after Module1::PrefUniteF changes.